The free-text order form always formats the distance beside the billing postcode in the program-wide unit. It reaches for that global itself. That makes it impossible to drive the form's routines with another unit, for example in tests. The unit should come in through the form's settings, the same way the house account and station already do.

Today, DistanceText is called with ProgramDistanceUnit() from inside LookUpPostcode. It is also called from showPostcodeLookUp, which runs when a credit customer's contact is read. The second of those sits deep under LoadFreeTextCustomer, LoadFreeTextOrder and DuplicateLastOrder. FreeTextSettings already carries the house account and station from LoadedFreeTextSettings. So I'm adding a DistanceUnit field there, with LoadedFreeTextSettings filling it from ProgramDistanceUnit(). It defaults to {}, which the comment says means km. Callers that already hold settings (FindFreeTextCustomer, EnterTicket, SaveFreeTextOrder's reload) just forward settings.distance.

LookUpPostcode has no settings to hand. For it, and for the load routines and their helpers, I'll pass just the unit rather than the whole settings struct. DuplicateLastOrder now takes the settings. Its form-side callers, and every other caller of the changed signatures, still need updating, probably in the form code. A test should load a credit customer and look up a postcode with a non-default unit. It should check that lblBSlDist is formatted in that unit, not the global one.